The convert command's format-by-extension test only checks BMP output. We need confidence that convert also writes PCX, PNG and TIFF correctly when the output extension names them, and that a PCX file it writes can be read back and converted again without loss. Without this, regressions in those formats go unnoticed.

Today the test ConvertWritesTheFormatTheExtensionNames runs convert once, from source() to out.BMP. It asserts a zero exit code, loads the result with LoadBitmap and compares it to threeByTwo(). So only one format, and its uppercase extension, is covered. I want the same checks run for several extensions: out.BMP, out.pcx, out.png and out.tiff. A loop inside the one test keeps it short and shares the setup. Because a failure in the loop would otherwise not say which format broke, the load and pixel assertions get the file name streamed into their messages. Keeping out.BMP in uppercase still covers case-insensitive extension matching.

PCX also has to work as an input, so after the loop I convert out.pcx to back.bmp and check that the pixels still equal threeByTwo(). That round trip depends on the loop having already written out.pcx. The test should pin down exact pixel equality for each format. Whether convert and LoadBitmap already handle PCX and TIFF still needs checking in the reader and writer code.